The sources no longer follow the project's formatting style. Many lines run past the narrower line width the project now wants. Short functions such as the UTF-8 helper and the file-exists check still sit on one line. Long call chains and lambda arguments wrap in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and reviews. The code should be brought in line with the current style everywhere it drifts. Nothing the code does, including the text and JSON it prints, may change.

Right now the plan printer packs a lot onto single lines. `U` is a one-line body that wraps `Windows1252ToUtf8`. The registry line in `Lines` builds the "registry" entry from `KeyPath`, the value name or "(default)", the REG_DWORD/REG_SZ type and `Data` in one long expression over two wide lines. `PlanJson` streams the root, key, name, type and data fields in one long `<<` chain over three lines. Its "log" `list` call passes a lambda followed by a trailing `true` on the closing line. The first three of these break the narrower width or the rule against one-line function bodies, and the formatter wants to touch all four.

The cause is stylistic, not functional, and the same drift probably runs across the project. The product-file walker's returned lambda, the upgrade check's `PlanInstallation` call and the plan environment's `SubkeyNames` signature and `ExistingFolders` list are all in the same state. So I mean to run the formatter with the current settings over the whole source tree rather than hand-wrap this one file. Hand edits would only drift again and miss files. Running the tool keeps every file consistent with what a later formatting check expects. I will not rename, reorder or restructure anything, because mixing logic edits into a reformat makes it hard to review.

The risk to watch is that splitting lines alters meaning. In the registry line the string concatenation has to keep the same operands in the same order, with the ternary still parenthesised. In the JSON chain, splitting the `<<` sequence across lines must not drop or reorder a field or the closing brace. The log `list` call must still pass `true` as its final argument after the lambda. The formatter preserves tokens, but I will still read the result over for these spots, and for any comment whose wrapping changes.

For testing, the output of `Lines` and `PlanJson` should stay byte-for-byte the same for the same plans, so existing tests of the text and JSON output should pass untouched. A formatter dry run over the tree afterwards should report no further changes, which pins down that the code now matches the style.